The analysis-wavelength table dialog shows the graph popup on a right press only if the main window has first filled in a popup callback on the wavelength dialog settings. If that wiring is missing, right-clicks do nothing. The dialog should reach the graph popup through the shell's single port, the same way the search window does.

Today TableWavSelector::ShowWindowPopup calls WavelengthDialogs().popup(this) only when that callback is set. eventFilter also checks the callback before it reacts to a mouse press. The callback is assigned in ConnectMenuCommands, so the dialog depends on one piece of main-window setup that other services such as SearchWindow no longer need, since they go through TheShellPort(). I'll include services/core/ShellPort.h and call TheShellPort().ShowGraphPopup(this) directly. I'll drop the callback check from eventFilter, so a right press always reaches ShowWindowPopup, which still ignores any button other than mouse::Right. I'm assuming the port has a safe default when nothing is installed, but I still need to check that. The assignment in ConnectMenuCommands goes away, along with its include. The popup member of WavelengthDialogs can probably be removed later.

The shell test should install the main shell port and call TheShellPort().ShowGraphPopup on a dialog. It should then check that PopupTargetForm() is that dialog and that the GraphPopup menu shows item 0 but not item 6. Right after the call, before those checks, it should reset the port with InstallShellPort(nullptr) so later tests are not affected.